When the lighting editor window opens without a stored position, the host places it beside the main window. If no side of the main window has room on its screen, the host puts it in the screen's bottom-right corner instead, on top of the main window, hiding part of it. For some ways of opening the lighting editor that is acceptable. For others it is not: the caller wants the window only if it can sit clear of the main window, and otherwise wants nothing to open. The caller should be able to choose which of these behaviours applies.

Today `placeBeside` always returns a point. It tries positions beside `keepClear` on the first side that has room. When none fits, it falls back to the bottom-right corner of the screen, clamped so the window's top-left stays on screen. The constructor uses that point directly when the node has no `uiLastX`/`uiLastY` and `keepClear` is not empty. So from outside, "beside" and "overlapping in the corner" look the same, and `getWindowFor` has no way to refuse.

To fix this, `placeBeside` should report failure. I'll make it return `std::optional<juce::Point<int>>` and give `std::nullopt` when no side fits. The corner fallback moves into the constructor as a `value_or`, so the existing behaviour for "anywhere" callers stays as it was. The other choice would be to keep the point and compare it against `keepClear` afterwards to see whether it overlaps. That is fragile, because the corner can happen to equal a valid beside position. The optional states the intent directly.

`getWindowFor` gains a `Where` parameter with `anywhere` and `onlyBeside`. With `onlyBeside`, it runs `placeBeside` before building the window, and if that fails it deletes the editor and returns nullptr. It uses the editor's own width and height, since with a native title bar the window is the editor's size. It also uses the same screen lookup as the constructor. I'll factor that lookup into `screenAround`, and factor the stored-position read into `storedPlace`, so the check and the constructor agree.

Edge cases. A stored position always wins, so `onlyBeside` doesn't refuse a window the user placed themselves; the check skips when `storedPlace` returns something. An empty `keepClear` under `onlyBeside` would probably make `placeBeside` fail and refuse the window; the caller always passes the main window's bounds, so that seems fine. Still worth a look. The editor was created before the check, so it must be deleted on refusal or it leaks. The early loop that finds an already-open non-generic window returns before the check, which is right: an open window stays open.

Callers need updating. `MainHostWindow::toggleLightingEditorWindow` gets a `bool onlyBesideThisWindow` and maps it to `Where`. It already handles a nullptr result by skipping `toFront`, but `lightingEditorWindow` ends up null, so the next toggle tries again. Whoever calls the toggle with true, and any other callers of `getWindowFor`, need checking. The header needs the new signature, the `Where` enum, and `<optional>`.

For tests, the existing `placeBeside` table changes its expected type to optional. The full-screen `keepClear` case becomes "nowhere when no side has room", expecting `std::nullopt`. The other cases keep their points, wrapped. It would also be good to pin down that `getWindowFor` with `onlyBeside` returns nullptr when the main window fills the screen, and opens anyway when a stored position exists.